The helper declarations for the sample-analysis tests use capitalised names such as FindVowelFrame, BandPeak, VoicedShare, HarmonicsAt and CellFile. The project spells functions in lower camel case, so these read as foreign. Rename them to match the house style. Behaviour must stay exactly as it is.

This header declares the shared test helpers: a vowel-frame finder, a band peak level, a voiced share, harmonics at a time, and a cell file name builder. Their names start with a capital letter. The SampleWave methods they work with are spelled LoudSpans, Formants and Pitch today, and the free helpers SamplePath, Hz and Median are capitalised too. That whole convention is moving to lower camel case at once. I am only renaming the declarations here. Signatures, parameters and the Span, VowelFrame and Harmonics types stay the same.

Every caller has to follow. The diacritic test uses CellFile. The vowel chart and word list tests have their own local helpers that I am renaming too. One trap is that a renamed free function hz now clashes with local variables called hz, so those variables become hzValue. The definitions of these helpers also need the new names, or the link fails. The rename itself does not call for a new test. The existing tests just have to build and give the same results.